Checking a note's validity costs a second filesystem look at its node's folder, even when the note's own file sits right inside that folder, so the folder must exist. That look should be skipped in that case. A note filed outside its node's folder must still report invalid while that folder is gone.

Today `iPodNote::Valid` returns `mNoteFile->Exists() && mParentPod->Valid()`. That is two looks per note, where one usually settles it: resolving a file whose path is the folder's path plus one name has already walked that folder. So after `Exists()` succeeds, I compare the file's absolute path, up to its last slash, with the folder's absolute path. A path whose last slash is at position 0 compares as "/". When the folder is nil, or the paths differ, I fall back to asking the node.

The test must cover the case the shortcut must not hide. I build a note whose file sits outside its node's folder `sub` while that folder is still renamed away. The note must be invalid, then valid again once the folder is renamed back. The existing moved-folder and nil-parent throw cases should keep passing.